When a node page misses the cache and is read from disk, its image is later stored under a succession mark computed from its tree, level and first key. Looking up that mark's place in the cache is a memory miss of its own, and today it waits until after the page is parsed. The fetch should overlap that lookup with the parse, so cold reads of node pages run faster.

Today `fetch_page` reads the page and checks its stamp, header and pointer before calling the parser. `parse_node_page` computes the mark through `succession_of`, and only at insert does the cache reach the bucket for that mark. `prefetch_slot` already covers the index slot, but nothing covers the succession bucket. The pager knows nothing about node layout, so I am giving `fetch_page` an optional function pointer as its last argument, defaulting to null. The pager calls it on the opened bytes and hands the result to the cache's prefetch. For this I am splitting the hash out of `succession_of` into `mark_of`, so the hint and the real mark cannot drift apart.

The hint runs before the whole page is checked, so `NodeView::first_key_of` has to bounds-check every read it makes. It returns nothing for a page that is too short, has an unknown kind, has zero entries, or has a bad slot or cell, and then the mark is 0 and there is no prefetch. The hint stays a hint only, with no correctness role. I skip the prefetch when `keep` is false, since nothing gets inserted then. Tests should pin down that the first key matches `parse(page).key_at(0)` for fixed leaves, varint leaves and branches, and that damaged pages give none rather than reading out of bounds.